The registry tool's `check` command prints its failures as bare "check X failed: …" lines and broken conventions as "convention roster: …". Nothing says where in the document a problem lies. Editors, pre-commit output and CI logs cannot jump to it, and a user has to hunt through the JSON by hand. Each failure, convention finding and warning should be reported at the file, line and column of the entry it concerns, in the usual "file:line:column: rule: message" form. Where there is no single entry to point at, such as a roster count, the report should use the start of the file.

Right now `check` prints each failed check as "check <name> failed: …" and each broken convention with a "convention roster: " prefix. Warnings carry a "warning <rule>: " prefix. None of these lines carry a location, so a person reading the output has no position to go to.

I want every line in the compiler-style form: the file path, line and column, the rule id, then the message unchanged. Failed checks get the rule id `failed-check`. The ALIBABA day-count failure and the duplicate-name failure should point at the entry they concern, which is line 3 and line 4, column 2, in the faulty fixture. The roster count is about the document as a whole, so it goes at 1:1. The roster convention also prints at 1:1, as "roster: ". For stdin the path is "-". I would rather reuse the spans the convention findings already carry than add a separate locator for check failures, so both kinds share one path. The JSON form should get matching line, column, end_line and end_column fields.

The summary also moves. This fixture now reports two broken conventions instead of one, so the wording changes from "`1` convention broken" to "`2` conventions broken". I still need to confirm which extra finding causes that. A likely candidate is the hour that no clock shows, which now counts as an error, but I have to check. The tests should pin the exact prefixes, the 1:1 fallback, the new summary count, the "-" path for stdin and the JSON location fields. The pre-commit hook should keep showing warnings, with their locations, even when it passes.